The lesson always draws the path, start marks and markers in red. Viewers with protanopia or deuteranopia can lose that red against the black rungs or the page background. Teachers need a choice of colours, including ones that stay distinct in those visions, and the lesson window should remember the choice between sessions.

Right now the surface header only keeps the lesson reference and the held-back column, so the colours of the path and markers are presumably fixed in the painting code. I'll give LessonSurface a pointer to the current PathColours entry, forward-declared next to PathLook, and a setColours(int choice) that picks from kPathColours. Keeping an index in the public API fits the combo box and QSettings, which both deal in ints. Looking the entry up through pathColours() handles an index out of range, such as a stale value in the settings file, by falling back to red. The pointer has no initialiser in the header, so the constructor has to set it to the red default.

The painting code in the surface has to read colours_->path for the path and start marks and colours_->marker for the markers and counts. The window builds the combo box, restores the saved choice, and saves each new one. The page takes the same table. A test should check every colour against the black rungs and both backgrounds in normal vision, protanopia and deuteranopia, and allow only the red to fall short.